The storage-backend test that checks invariants from nodal masses and tiny stiffness also runs a second conversion with "-mscale 2" and checks the scaled INVAR9 and INVAR1. That repeats what the conversion tests already cover for scaling. The suite should drop the duplicate and keep each behaviour pinned in one place.

The test InvariantsFromNodalMassesAndTinyStiffness currently does two jobs. First it checks the invariants and T_MODE entries built from the body. Then it runs runConversion with "-mscale" "2" into a second file, reads scaled.mtx, and expects INVAR9 to double element by element and INVAR1 to stay at 12.0. The conversion suite already has ScalesReachInvariantsOrStiffnessOnly, which compares each matrix under mass and stiffness scaling against the base values. So this tail probably adds nothing that test does not already catch, and it costs an extra conversion and a second temp file.

I am removing that tail and leaving the invariant and mode checks before it untouched. Nothing else in this test depends on the scaled file. Before I do this, I need to confirm that ScalesReachInvariantsOrStiffnessOnly really covers INVAR9 doubling and INVAR1 staying unchanged under mass scaling. If it does, no new assertion is needed. Other test files are being trimmed of duplicate checks in the same way.